If the first permission report reaches the menu bar controller before its view exists, the view can end up inconsistent. The height follows the report, but whether the banner shows follows the keyboard interceptor's state at build time. If access was granted in the meantime, the popover is sized for no banner while still showing one. The first report should decide both the layout and the banner's visibility. Separately, with wider desktop fonts, the warning label gets cut mid-letter at the Grant button; it should end in an ellipsis instead.

Today `updatePermissionBanner` hides or shows `permissionContainer_` only if it already exists, and only then calls `view()`. On a first call the container is still null, so the hide is skipped. `view()` then builds the view, which applies the interceptor's own trust state to the banner. After that the frame is resized from the `isTrusted` argument. When the report and the interceptor disagree, the banner visibility and the 200 versus 248 height come from two different sources. The report is the newer news, so it has to win.

The simplest fix is to build first and then apply the report. I call `view()` at the top and then set the container's hidden state unconditionally, so a build-time state can never overwrite the report. I considered keeping the null check and reapplying the state after building, but ordering the build first removes the special case. The container is then always dereferenced, so I need to confirm that building always creates it through `addPermissionBanner`. In the same builder, the warning label gets tail truncation so a wide font shows an ellipsis before the Grant button.

The test should cover both directions with a fresh controller whose interceptor is untrusted. Reporting true must give height 200 and a hidden banner; reporting false must give 248 and a visible one. The preset-row test probably expects the with-access layout, so it should report trusted explicitly rather than lean on the construction state. A `PrintTo` for `ui::Rect` would make frame mismatches readable in failures.